Some code first asks the result list for the order a sort would give (via sortedRows) and then sorts the list by the same column and direction. The sort is computed twice on large lists. A caller that already holds that order should be able to reorder the list with it directly. An order that is not a valid arrangement of the rows must be refused, leaving the list unchanged.

Today sortBy checks its arguments, stops the settle timer, moves the mark and header, and then, inside reorderRows, calls sortedOrder over all rows and applies the result with permuteRows. sortedRows already returns exactly that stable order without moving anything. So a caller that used it and then sorts pays for the same sort twice. I'll move the body of sortBy into a private sortWith that takes an optional permutation and uses it in place of sortedOrder. sortBy then passes nothing. A new public entry validates the permutation before calling sortWith. This keeps the timer, mark and header handling shared rather than duplicated.

Validation has to reject a bad column or order, a size different from the row count, any index out of range, and any duplicate. In each of those cases it returns false and changes nothing, including leaving sorting off. The test should fill two models the same way, try an all-zero vector and a too-short one and expect refusal with isSortingOn still false. It should then check that sorting by sortedRows gives the same paths as sortBy, with the sort column, mark column and descending mark set.